Adding a tombstone does not happen atomically. It writes the tombstone row, deletes the matching answers and trims the table as separate steps. If any step fails, the store can be left with a tombstone while its answer is still served, or with the answer deleted but no tombstone to keep it out. The tombstone and the deletion should land together or not at all. When a write fails, the caller should get the database's error text.

Today add_tombstone opens the store and then runs three statements on their own: the INSERT OR IGNORE into tombstones, the DELETE from inferences, and the trim that runs when the count exceeds TOMBSTONE_LIMIT. Each one commits separately, so a failure partway through leaves half the work in place. It also never checks st.ok() before binding. delete_answer already does a similar tombstone insert and trim, but it runs them inside an in_transaction helper that is private to its own file. My plan is to move that helper into this header as a template so both paths can use it. I'll write it with raw sqlite3_exec calls because it has to compile wherever the header is included. The BEGIN/COMMIT/ROLLBACK logic stays the same, and a failing body returns its own error unchanged.

Next I'll pull the tombstone insert, the reason sanitising and the trim into one insert_tombstone that works on the caller's db. Both delete_answer and add_tombstone will call it inside the transaction, with the DELETE from inferences running in the same transaction. A test should put a trigger on inferences that raises an error on delete, and another on tombstones that raises on insert. In both cases it should check that the call fails with the trigger's message, that no tombstone remains, and that the answer row is still there.